During a three-dimensional run, each display step paints the program's window more than once. The status pane texts (run status, LED values, LCD value) are pushed out separately after the 3D frame. The window should be painted once per frame, with the panes shown together with that frame. This matters because every extra paint makes the whole window compose again and slows the run.

Right now ShowRunFrame draws the picture first. For a three-dimensional world it calls picture_.Render3D(), which shows the frame at once. Otherwise it presents the frame with fires. Only after that does it call ShowRunStatus(StatusMode::Running), ShowLedValues(false) and ShowLcdValue(false). With an OpenGL child in the window, each separate showing of the window composes all of it. So pane texts set after the 3D frame cause another full compose on the next paint. The pane setter no longer repaints on its own, so the texts now wait for the window's next paint. I want that paint to be the frame's paint, which means the texts must be set before Render3D runs.

The simplest fix is to set the three texts first and then draw. That order is harmless in the 2D branch as well, since the texts still land in the same step. A comment explains why the order matters, so nobody moves the calls back. The panes now have a fixed size, which keeps a new text from laying out and repainting the whole status bar. The tests should check two things. Paints of the scene widget must stay at no more than one per frame drawn, plus one. The main frame's surface must stay a raster surface.